The item editors get their pick-one selector and report window from a process-wide editor-dialogs service. There is no clear way to tell whether a real service was ever installed, and nothing sensible happens when none was. Code that runs without one, such as unit tests or startup paths, should behave predictably: every pick comes back cancelled, with no OK and an empty selection. The real application should install its Qt dialogs at startup and remove them on exit. A scripted test service should put back whatever it replaced.

Today CItemEditorWorkflow's SelectFromDatabase, DeleteFromDatabase and ViewList all call CEditorDialogs::Instance() and use the result directly as a reference to build a CPickOneDialog or CReportDialog. That mixes two questions: "is a service installed?" and "give me something I can use". I want Instance() to report only what is installed, and nullptr when nothing is. A separate Current() always returns a usable service. When nothing is installed it falls back to one whose selector refuses every pick. The three workflow calls switch to Current(), so their behaviour with a real service stays the same.

For the application, main probably needs a CQtEditorDialogs next to the existing CQtDialogService. It is installed with CEditorDialogs::SetInstance and cleared with SetInstance(nullptr) before the other services are torn down, so nothing refers to a stack object after main returns. ScriptedEditorDialogs should install itself on construction and restore the previous instance on destruction, not blindly reset to null, so nested or sequential tests don't leak state. Its implementation still needs a look to confirm it does this.

The test should first assert that Instance() is nullptr, which proves no other test left a service behind. It then builds a CUnitList with one basic CGenUnit and asks Current() for a selector. ShowUnitList must return false, OK() must be false and Selection() must be empty. Inside a scope, a ScriptedEditorDialogs must become Current(). After the scope, Instance() must be nullptr again. While touching the fixture, I will also replace the hand-written Names() loop with the shared namesOf helper, which keeps list-name extraction in one place.